Orlim serves only Google Chrome and the browsers built on Chromium: Chrome, Chromium, Brave, Edge and Vivaldi. Many users run Firefox or a browser built on it, such as Firefox ESR, the Flatpak or Snap Firefox, LibreWolf or Waterfox. For them Orlim finds nothing to serve and says no supported browser is installed. Orlim should recognise these installs, find where each keeps its profiles and list those profiles, so a link can open in a chosen Firefox profile or in a private window. The picker should also be able to show several installed browsers together, in the order the user listed them.

Today each entry in the `kinds` table is a nested `Kind` inside ChromeInstallations. It holds a desktop id, a short name, a base (`ChromeConfigHome` or `Home`), a data directory under that base, a fallback window class, a fallback program and a private switch. `lookUp` turns an installed entry into a ChromeInstallation. It picks the base with a two-way test, home directory or `chromeConfigHome()`, and appends the data directory. Everything downstream assumes Chrome's layout: a "Local State" file in that folder and `--profile-directory` to choose a profile.

Firefox differs in ways the table cannot express. Its profiles are listed in "profiles.ini" rather than "Local State", and it selects a profile with `--profile` and a folder path. So each installation has to carry which family it belongs to. I am adding a `Family` enum (Chromium, Firefox) to ChromeInstallation, defaulting to Chromium so the existing entries need no change. `lookUp` copies it from the kind, and the profile reader and the launcher can switch on it. The alternative is a separate FirefoxInstallation type. That would double every path that carries an installation with a link, and the fields that matter (entry, window class, private switch, command line) are the same for both families.

Where the data lives also changes. Firefox does not read $CHROME_CONFIG_HOME, so the base gains a plain `ConfigHome` ($XDG_CONFIG_HOME). Newer Firefox keeps its data under the config home, at mozilla/firefox, but an older install keeps using ~/.mozilla/firefox while that folder exists. The Flatpak and Snap packages have their own pair of locations in the same way. So a kind gets an optional `legacyDirectory` under home, and a private `dataDirectory(kind)` prefers it when it is a directory, else falls back to the base with a full switch over the three bases. The two-way conditional would silently have sent `ConfigHome` to the Chrome base. LibreWolf and Waterfox use dot-folders in home and have no legacy path. Since `Kind` now needs to name ChromeInstallation's Family, I am lifting it out as `BrowserKind` and keeping `Kind` as an alias, so existing uses of `Kind` keep compiling.

The new rows go after Vivaldi, so Chrome and its family keep precedence when nothing is chosen. Each Firefox row uses `--private-window` as its private switch. The flatpak and snap rows fall back to their wrapper commands when the entry has no Exec line. `noneInstalled()` has to name the new short names, so the expected message becomes "Chrome, Chromium, Brave, Edge, Vivaldi, Firefox, LibreWolf or Waterfox". The existing test for that text needs updating.

Separately, the picker should be able to show several browsers at once. `shownAmong` walks the user's listed desktop ids in order and keeps those that are installed. If none remain, it falls back to the single served browser, so behaviour before any list is set stays as it is. I am matching with a nested loop rather than a map because the lists are tiny. This depends on a `shown()` accessor on the choice store, which probably still needs adding or checking.

Tests should pin down several things. Firefox ESR should list after Chromium and be served when it is alone. Its profiles, as made by Firefox's own `-CreateProfile`, should list by folder and name, including a non-ASCII name, and the folders should sit under config/mozilla/firefox when no legacy folder exists. The new "none installed" text should match. The "profiles.ini" reader needs hostile-file cases too: a fifo, a huge file or a self-link in place of "profiles.ini" or the profile store should give empty or partial results rather than a hang. Its sections also need cases: a missing path, a non-UTF-8 name or path, duplicate names, a folder listed twice, and CRLF line endings.